A program built on the Qt display aborts when it starts where no display exists, for example on a headless CI machine with no DISPLAY set. Such a program should be able to run a fallback routine on the headless model instead, with that routine's result as its exit code.

Today ZafQtProcessEntry always calls ZafQtStart, then runs the routine through ZafProcessEntry, then stops the display. When the environment names no Qt platform, Qt aborts the whole process. There is no way for the caller to notice beforehand and take another path. I want a cheap check that reads the environment before Qt is touched: a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY means a platform can be asked for. I also give the entry an optional second routine, defaulting to nullptr, that runs through plain ZafProcessEntry when that check fails. Existing callers keep the current behaviour, including the abort.

Empty variables count as absent. The check says nothing about whether a named platform really works, only that Qt would be asked. Tests should set and clear those variables. They should assert that the fallback's code is returned without Qt starting, and that with a variable set, or with no fallback given, the normal path runs.